The settings-file reader and the updater's manifest reader each carry their own copies of whitespace trimming, case-insensitive name matching and lower-casing. The name matching relies on the POSIX strings.h header, which does not exist on every platform we build for, and its case folding can depend on the C locale, so a byte such as \xC9 might match \xE9 on one machine and not on another. Section and key names should match ignoring case for ASCII letters only, the same way everywhere, and both readers should share one definition of that behaviour.

The manifest reader has three private helpers in an anonymous namespace besides isSha256Hex. trim strips spaces, tabs, CR and LF from both ends. sameName checks for equal length and then calls strncasecmp. lowerCase folds A–Z by hand. The INI file code has the same trim and sameName, copied word for word. The hand-written lowerCase is ASCII-only, but sameName is not: strncasecmp folds according to the current locale. So "[APPLICATION]", "[FILES]" and the "Version" key are matched by a rule whose result could shift with the environment, and the file needs a header that is not available everywhere.

Instead of patching each copy, I am adding an ASCII-only comparison, equalsIgnoringAsciiCase, to AsciiCase.h next to lowerAscii and upperAscii. It checks the lengths and then compares character by character with the same A–Z fold. Both readers then use it, along with the shared trimBlanks helper. lowerAscii replaces the manifest's lowerCase when the hash is normalised. I could build the comparison as lowerAscii(a) == lowerAscii(b), but that creates two strings every time a name is compared during a scan, and a direct loop costs almost nothing. I still need to confirm that trimBlanks treats the same four characters as blank, so the parsing of keys, values and section headers stays as it is.

Once the callers are switched, the strings.h include can go from both files. Most lines of the manifest reader change only in the helper they call, apart from a reflowed assignment for the section name and a reflowed condition for the Version key. In IniFile, the locate, sectionName and keyLine functions switch over to the shared helpers. I should also search the project for any other use of strncasecmp or strcasecmp.

The tests for the comparison should cover: mixed-case equality such as "Settings" against "sETTINGS"; two empty strings being equal; a length mismatch ("Settings" against "Setting") being unequal; "\xC9" against "\xE9" being unequal, since only ASCII letters fold; and "[" against "{" being unequal. That last pair differs by the same 0x20 bit as a case pair, so it shows that folding stops at the letters.